A serial write to a device that has stopped reading can hang for ever. The bytes reach the output queue but never leave it, and the final wait for the driver to send them never returns. The write should fail after a configurable time-out instead, settable through the link's timing settings.

Today SerialPort::Write loops over write() and poll() up to a fixed five-second deadline. Then it calls tcdrain() and retries on EINTR. That deadline only bounds getting bytes into the driver. tcdrain() has no time limit, so if the peer never reads, the output queue never empties and Write blocks for ever. I can't put a deadline on tcdrain() itself. Instead I'll sample the queue with TIOCOUTQ every couple of milliseconds until it is empty or the same deadline has passed. If the ioctl fails, I fall back to tcdrain(). The fixed constant becomes a per-port member, writeWait_, with a setter and a default of 5000 ms. SerialTiming gets a matching writeWait field, and SerialLink passes it to its port in the constructor.

A test should open a pty whose peer never reads, set a 300 ms time-out and write 1 MiB. It should then check that Write returns false no earlier than the time-out and well before twice it.